On high-density screens, the picture preview in the file picker looks soft and blocky. It is scaled to the preview area's size in logical points and then stretched up when drawn. Previews should be as sharp as the screen allows, because users judge pictures from that preview.

Right now previewImage scales the loaded image to m_picture->size() with KeepAspectRatio and smooth transformation, then hands the pixmap to the label. That size is in device-independent points. On a screen with a device pixel ratio of 2, the pixmap therefore carries only a quarter of the pixels the area can show, and Qt enlarges it when painting. The fix is to read m_picture->devicePixelRatioF(), scale the image to the widget size multiplied by that density (going through QSizeF so fractional ratios round sensibly), and tag the pixmap with setDevicePixelRatio(density). That way the label lays it out at the same logical size as before.

The alternative is to leave the size alone and only set the ratio. That would shrink the picture to half its size on screen. At a ratio of 1 the result is unchanged. The picture area's rescale gets the same treatment, and the scene icons probably need double-size copies too.